Working out where the party stands on the field is copy-pasted in more than one place. This file has its own switch over the field kind, and the story quest code has an identical one. Every spot that needs the party's coordinates should use one shared lookup, so the logic cannot drift apart.

In this file, PartyPosition switches on gFieldState.fieldKind. For FIELD_DUNGEON it returns the dungeon coordinates, for FIELD_TOWN the town coordinates, and for anything else the overland coordinates. The story quest code keeps a byte-for-byte copy named PartyPlace. IsFlowerMeetingDue and PlayBeastScene call that copy. Two anonymous-namespace duplicates mean that adding a field kind or changing which coordinates count would need the same fix in two places. Missing one would quietly put spawned groups or the flower check in the wrong spot.

I'll remove both local helpers and call a single GetPartyPosition with the same out-parameter signature. Keeping that signature means StageStoryRecords and the story quest callers only change the name they call. The shared function has to keep the same mapping, including the default branch that falls back to the overland coordinates. I still need to check where it is declared and that this file includes that header. A test should cover each field kind, plus an unlisted one, and check that the dungeon, town and overland coordinates come back.